Random test fields currently hold only exact zeros or ordinary values in [0, 1). Points where the anisotropy pair total sits near the 1e-12 threshold almost never appear. Tests that compare fast results with the full per-pair computation need such points to show the two agree.

Right now `random_fields` sets each value to 0.0 when one draw falls below `zero_share`, and otherwise to a second uniform draw. Products of squared order parameters almost never land near 1e-12, so the new early exits in `kappa_local_at` and `allen_cahn_step` are almost never tested close to their bound. Those exits skip the pair loop when an upper bound on the pair total stays below 0.5e-12. Tests would only see points that are clearly inside a grain or clearly near a boundary.

I draw one `u` and split it three ways. Below `zero_share` the value is zero. The next 0.2 gives a tiny value, `std::ldexp` of a uniform draw with an exponent of -10 minus `rng.below(30)`, spanning many magnitudes so pair products fall on both sides of the threshold. Anything above that gets an ordinary `next_f64()`. If `zero_share + 0.2` reaches 1, no ordinary values remain, so callers' shares are worth checking. The draw sequence changes, so the same seed gives different fields. Any test that relies on specific field values needs a look. Tests should pin down that kappa from the fast path equals the full loop exactly.